Calls to the Trim helper in the command interpreter and the config reader rely on whatever characters it strips by default. Each call should state explicitly that it strips whitespace, so number parsing, argument checks and config key/value handling stay predictable if Trim's default changes.

Today Integer trims its input with a bare Trim call before checking the optional sign and the limit of 10 digits. Interpreter::run uses the same call to decide whether a keyword that takes no arguments was given anything besides blanks, and refuses with kStatusBadArgument if so. The config reader trims whole lines after stripping comments, and trims the key and value on either side of '='. All of these depend on Trim's implicit behaviour. I'll pass the whitespace set, C_SPACES, at each call site instead of leaving it to a default. That way a later change to Trim, such as dropping the default, can't quietly change what counts as blank here.

Other Trim callers probably need the same treatment, and I still need to find them. I should also check which characters C_SPACES covers, in particular tabs and carriage returns in config files.

Tests should pin down the following:
- Integer accepts padded numbers such as " 42 " and signed ones when allowSign is set.
- A no-argument keyword followed only by blanks is accepted, and one followed by real text is refused.
- Config entries with spaces around '=' yield clean keys and values.
- Lines that are blank or hold only a comment are skipped.